The message shown when a test result cannot be saved to the records is hard-coded Indonesian text, so it can't be translated. Nearby report and result-window strings are being made translatable, and this one should be too. The translated text should still be followed by the underlying error detail.

Right now TestRecorder::keep appends the record through store_. If append returns an error, keep prints it to stderr and then calls showMessage. The message is a QStringLiteral holding the Indonesian sentence with "\r\n" at its end, and the error text follows. A literal never goes through the translation machinery, so translators never see this sentence. I'll pass the sentence through QCoreApplication::translate with a "TestRecorder" context. I use that instead of tr() because TestRecorder is probably not a QObject, and it matches the pattern used in ResultWindow and the report code.

I keep the "\r\n" separator outside the translatable text and join it back on. That way translators get a clean sentence without line-break characters. The layout stays the same as saveReport, which builds its message as outcome, then "\r\n", then the detail. The stderr output stays untranslated. The file needs the QCoreApplication include.

A test should check two things. First, with no translator installed, the message text is unchanged: the Indonesian sentence, then "\r\n", then the error. Second, a successful append still shows nothing.